The reliability tests set up the scan configuration inline in prepareDevices: bias voltage, confocal, z-creep, the 50X objective, field of view, step size, laser spot and sample view. They also create a per-case temp data folder there. Other scan test suites need this same known starting state. It should be defined once and shared, so that suites cannot drift apart and each case still gets a fresh, empty data folder.

Today prepareDevices sets biasVoltage to 0.5, enables confocal, clears zCreepCorrection, resets objectiveSettings to the default 50X table, and applies a 79.0 field of view. It also sets scanState's step, laser spot (616, 514) and sample view. It then builds a data folder under the temp path, named from a prefix, the process id and a static case counter, and clears measurementFolderMade. All of this is general scan-test setup, not reliability-specific. I am also folding the duplicated CaseTest fixture and selectedCases helpers into the reliability header. So it makes sense to move the settings into a shared scantest unit. That unit gets two functions: useScanSettings, and useFreshDataFolder, which takes the folder prefix, here L"reliability".

currentLimit, viewScale and the file counters stay local for now. I'm not sure every suite wants the same values for them. The static counter has to move into the helper. If two suites share one counter, names still stay unique within a process, which is all that matters. A test should check that consecutive cases get distinct, existing, empty folders, and that the scan settings match the old values exactly.